The same small text helpers are written out separately in several places. There is ASCII case folding for narrow and UTF-16 text, UTF-16 to UTF-8 conversion with surrogate handling, UTF-8 to UTF-16 conversion, and strict unsigned-number parsing. The sysfs USB tree code, the Windows USB target code and the COM port enumeration code each carry their own copy, and the copies differ in small details. Each copy can drift or hide a bug of its own. The wanted outcome is one shared, tested implementation of each helper, used by all of these places, with no change in behaviour for callers.

In this file there is a private `ascii_upper` and `equal_ignoring_ascii_case` for UTF-16 views, which `starts_with_ignoring_ascii_case` depends on. There is also a public `utf8_from_utf16` that replaces lone surrogates with U+FFFD. The port number of a sysfs folder is parsed with `std::from_chars`. It is the text after the last '.' or '-' in the folder name, and the whole remainder must be consumed. The COM port code has a near-identical `text_from_wide_buffer`, and the USB target code has its own `ascii_upper`, `wide_text` and a hand-written hex parser for the MI. That is what I'm consolidating into the shared text module.

I'm dropping the local case-folding helpers and `utf8_from_utf16` here and relying on the shared text header for `equal_ignoring_ascii_case`. That header probably still needs to declare something that replaces `utf8_from_utf16` for any callers elsewhere, so I'll grep for them. The port parse becomes `parse_unsigned<std::uint32_t>` over the suffix, and the `<charconv>` include goes. I prefer one generic `parse_unsigned` with a base and a plus-sign policy over keeping `from_chars` inline. Then the MI parser (hex, optional '+', at most 255) and this decimal port parse share the same whole-text rule. The type's range serves as the bound, so the explicit 255 check becomes `std::uint8_t` overflow.

The edge cases must match the old behaviour. `from_chars` rejects a leading '+', '-' and whitespace, accepts leading zeros, and fails on overflow. So the default must refuse '+' and must require the full string to be consumed. An empty suffix, as in a name ending in '-', must still give nothing. For the wide conversions, a high surrogate followed by a low one is combined into a single code point. Anything unpaired, including a pair split by a NUL in the buffer case, becomes U+FFFD. Case folding touches only a–z, not neighbours like '@' or '`', and not non-ASCII.

Tests should pin down the following. Numbers must be the whole text: leading zeros, the maximum value and one over it, '+' refused versus allowed, '++', '-0', spaces, a "0x" prefix, and hex digits in mixed case. The wide buffer must be cut at its first NUL, and the high half of a cut surrogate pair must become a replacement character. `wide_text` must reject overlong, surrogate-encoded and truncated UTF-8. ASCII case comparison must agree for narrow and UTF-16 input.